The main window has grown into one class that does everything. It runs generation on a worker thread, watches for the worker to finish, ends the run, and also serves the result views, the file actions and the stored column sets. The run's lifetime is spread over several loose members and a polling timer inside the window, so it is hard to follow, test or change without touching the UI. The run should have one clear owner with an explicit state. The window should only follow that state and show how the run ended. The behaviour must stay the same: finishing while a dialog is open, and stopping cleanly when the window closes.

Today the window keeps the whole run in loose members: FQuorvane, FCompleteEvent, FRun (a TGenerateRun), FRunMode, FRunStarted and FRunWatch. FRunWatch is a QTimer made in WireControls. Every kRunWatchMs (20 ms) it checks whether FCompleteEvent is set and, if so, calls FinishRun(). FinishRun then shows the result and enables Generate again. The destructor does its own cleanup. If FRun exists, it calls FProgress->BreakClick(), then FRun->Finish(), then resets FRun. So starting, watching, ending and tearing down a run happen in three places in the form, mixed in with layout and result code.

I want to move that lifecycle into one object, TRunController, in its own header under mainwindow. The form then holds a single FRunController. The controller owns the worker, the completion event and the polling from the event loop. It reports a TRunState through a StateChanged signal, and it hands over how the run ended as a TRunEnd. The form reacts in two places. RunStateChanged(TRunState) greys out Generate for the length of the run, which also fixes the page, and enables it again at the end. FinishRun(const TRunEnd&) fills the labels and boxes once Generate is enabled again. The run's state, not the button, decides when Generate is usable.

Another option is to keep the members in the form and only tidy them. But the timer, the flag and the mode would still be tied to the form's event handling. Moving them out makes the run testable on its own, with just a TProgress. For the same reason I pull DisableGenerate out beside EnableGenerate. It remembers FFocusBeforeRun so the focus can return after the run, as before.

Ownership order matters. The controller holds a reference to FProgress, so FormCreate must build it after FProgress, and it must be gone before FProgress. The destructor therefore resets FRunController first, before FormDestroy. The controller's own destructor probably has to break and finish a run that is still going, as the old destructor did, so that its file is closed as after Break. I still need to check that in the controller. CompleteEvent() stays public but now forwards to the controller, so callers that wait on it keep working. IsRunning() probably has to ask the controller now; that needs a look.

In the same pass I split the .cpp. The result views go to MainFormResultViews.cpp, the file actions to MainFormFileActions.cpp and the column sets to MainFormColumnSets.cpp. The MemoLines and SetMemoLines helpers move into MemoLines.h so those files can share them. The includes only the moved code used leave this file: clipboard, file dialog, QFontMetrics, QHeaderView, QScrollBar, QElapsedTimer, the viewer form and MsgEvent. The kNotFound string goes with the column sets. The forward declarations of TGenerateRun and TQuorvane leave the header, and the header comment is updated to describe the new layout.

Tests should pin down four things. First, the order of state changes: running while the worker works, then back to idle, with Generate disabled exactly in between. Second, a run finishing while a modal dialog's loop is running must still end and re-enable Generate. Third, destroying the window mid-run must break the run and close its file without touching a freed TProgress. Fourth, focus handling: after a run, the focus returns to where it was unless the user moved it during the run.